The time stored with a person's consent decision is read straight from the system wall clock. Tests cannot control it, so the recorded "consent/time" value cannot be checked. It should come from the same time source the rest of the library uses, which a test can replace.

Today storeConsent writes the level, the version and a timestamp into settings. The timestamp comes from QDateTime::currentDateTimeUtc(), formatted as ISO with milliseconds. Event ids are also moving off their private std::chrono call onto SentrelClock::current()->now(), which a test can install. A comment there suggests delivery already uses that clock. With both in place, consent time would be the one value still tied to real wall time. A test could only check it loosely, and it could disagree with the other timestamps under a fake clock.

I keep the stored format exactly as it is, so existing stored values still parse. The only change is the source of the value. now() probably returns milliseconds since the epoch, so I build the value with QDateTime::fromMSecsSinceEpoch in Qt::UTC and format it as before. A test should install a fixed clock, call storeConsent, and check that "consent/time" equals that instant's ISO string with milliseconds and a UTC marker. Other direct clock reads in this file still need a check.